The CPU smoke solver's advection and MacCormack passes stall on memory. Each pass walks the active bricks, either in a given order or in list order, and reads per-brick channel data. The MacCormack pass also reads the per-brick arrays that advection wrote: advected values, centre velocities and row bounds. By the time a brick is processed, its lines are usually not in cache, because the previous pass or the advection streamed past them. I want these two passes to spend less time waiting on loads, with identical numerical results. They run every substep, so the cost adds up.

Both passes iterate q from begin to end and map it through order when one is given. The brick's slot comes from active_list[k]. Advection then gathers trace velocity and samples the source channels around the brick origin, reading sources[c]->brick(slot) and its neighbours. MacCormack reads new_ch[c] bricks, the trace_centre velocity block at k*3, the fluid and busy row masks, and trace_bounds for busy rows. Nothing asks for these lines ahead of time. The hardware prefetcher can't follow an indirect order, and data written or streamed in an earlier pass has already been evicted. So each brick begins with a run of misses.

I'll issue software prefetches (__builtin_prefetch) a fixed number of entries ahead in the same iteration order. The distance matters. The sample blocks of the current brick already touch the first voxels of the next brick along x, so that one is partly warm. Two ahead is the first brick that is cold. That is why I'll set the constant to 2, and I'll note that one and three gained less. A small helper prefetches every 64-byte line of a kBrickVoxels float array. In advection it runs for each of the kCpuChannelCount sources of the ahead brick. In MacCormack it runs for the kScalarChannels new_ch bricks and the three trace_centre axes. For trace_bounds it covers only the rows whose busy byte is non-zero, stepping through kRowBoundsFloats per row, since idle rows are never read. Prefetching idle rows would just waste bandwidth.

The lookahead must stay in range. I'll guard with q + kPrefetchAhead < n and not < end, because the order is global. A chunk's worker may prefetch a brick that belongs to the next chunk, and that is harmless. The per-brick arrays for the ahead entry have to be indexed by ahead, which is the order index, exactly as the current brick uses k for trace_centre, trace_busy_rows_ and trace_bounds. Meanwhile new_ch and the sources take active_list[ahead]. Mixing those two indexings up would prefetch the wrong memory without any error, which is easy to miss.

Prefetches have no semantic effect, so the fields should be bit-identical. A test should run both passes with and without an order, and with and without use_simd, on small active lists, including lists shorter than the lookahead. Those runs should match stored outputs and show no out-of-range reads under a sanitizer. The timing gain has to be checked with a benchmark, not a unit test.